The bank manager's text helpers, such as the name of a program range, read the bank image and clipboards through a global session singleton. Tests and callers cannot point them at a specific edit session. The helpers should work from the session state the caller hands them, so that tests built on a fresh core check the right data.

Today MBANK::String_ProgramRange takes only the bank and program ends. Underneath, slotText looks up the slot through session().bankImage(), a hidden global. The helpers are changing to take the BankImage, and the clipboards for String_CopyRange, as an explicit first argument. This test file builds the expected undo label "Initialize: " plus the range text, so it has to pass the image it is actually using. I use testCore().editSession.bankImage(). That is the same session the other tests now seed through testCore(), so the expected text comes from the slots the bank manager really shows. I don't keep a default argument that falls back to the singleton, because that would leave the hidden dependency in place.

The test still checks that replacing programs asks first. Only how its expected caption is built changes. Other callers of these helpers need the same update. The grep should cover every call site.